After a re-skin, only the standard label and the link label re-size themselves to their autosized bounds. The other skinned labels built on the platform label do not, so text that has grown or shrunk in the new skin gets clipped or leaves stray space. Every skinned label that derives from the platform label should re-fit itself after a re-skin and repaint, without crashing if the control goes away partway through.

Right now the shared template TspStdLabelSkin<B> only invalidates in Reskinned(). TspSkinStdLabel and TspSkinLinkLabel each override it with the same body: take FLife.LocalWatch(), call AdjustBounds(), then Invalidate() only if the watch says the control is still alive. Any other label on the same template, such as TspSkinTextLabel, probably gets just the repaint and keeps stale bounds. I'll move that body into the template so every user inherits it and drop the two copies from the headers and the implementation file. I can't simply call AdjustBounds() there, because B is not always a platform label. The template can also wrap other bases that have no such method. So I'll guard the call with if constexpr on std::is_base_of_v<platform::TCustomLabel, B>, which keeps non-label bases compiling and gives them the old repaint-only behaviour.

The alive check has to stay in place for every base, since AdjustBounds can resize and fire handlers that free the control. Invalidate must not run after that. I still need to look at whether any subclass overrides Reskinned for its own reasons. Tests should check that an autosized text label changes size after a re-skin that changes its font, that the standard and link labels behave as before, and that a non-label instantiation still repaints.